Page titles come out wrong when the window program's second or later copy has autosaved. Its file "autosave-2.json" yields a heading of "autosave-2", when the slot-1 "autosave.json" already gets the default title. Every numbered autosave should be treated the same way and named as untitled. A user's own file that only looks similar, such as "autosave-copy.json" or "autosave-2b.json", should keep its file-name title.

Today pageTitle falls back to the file name when the event has no title. It returns kDefaultTitle only when that name is empty or equals the stem of event::kAutosaveFileName. The window program keeps up to kAutosaveSlots autosaves, though. Slot 1 is "autosave.json" and slot n is "autosave-n.json", so the numbered ones leak through as headings like "autosave-2". I'll make the check match the autosave stem alone, or the stem followed by '-' and then nothing but digits. Loosening it to a plain prefix test would swallow "autosave-copy", which a test already expects to stay a title. So the test must insist on digits after the dash. I'm not capping the number at the slot count, since the rule is only about the shape of the name. One edge case is an "autosave-" name with nothing after the dash; under the digit check it also counts as an autosave. A comment should note which names count.

The page tests need two more rows. A Windows-style path to "autosave-2.json" should give kDefaultTitle. "autosave-2b.json" should keep "autosave-2b", which shows a trailing non-digit breaks the match. The encoding helpers are also moving from cli to platform, so this test file's include and its cp949ToUtf8 calls switch to platform::cp949ToUtf8 along with the other users.